Error codes are plain int32_t constants today. Any integer can therefore be stored in the run state, in a Diagnostic or in a compile result as an "error code", and nothing catches a stray number or a mix-up with another integer field. The codes should be a distinct type, so that only a real code can be recorded. Their numeric values must stay the same, and so must the way the report and exit status use them.

The header now gives every error as an `inline constexpr int32_t`. `Scenario::errorCode`, `Diagnostic::code`, the reported code from compilation and `ErrorMeaning` all take raw integers. In this file, `FinishOutcome` compares `out.scenario.errorCode` against 0. `Unreadable` picks between `kErrorNoLineDescription` and `kErrorUnreadable`. `ReportOutcome` streams `s.errorCode` straight into the message. All of this works, but the compiler cannot tell a code from a position or a count.

I am turning the constants into an `enum class ErrorCode : int32_t` that keeps the same values, with `kNone` for zero. A `Number()` helper gives back the integer. A scoped enum is better than a plain enum or a typedef because it blocks implicit conversion in both directions, and that block is the whole point. The cost is that every place that really wants the number has to ask for it.

In this file that means four things, one of them that `Unreadable` picks between `ErrorCode::kNoLineDescription` and `ErrorCode::kUnreadable`. `platform::errore` takes a string, so `std::to_string` has to receive `Number(out.compile.reportedCode)`. The exit-code test compares against `ErrorCode::kNone` rather than 0. The report message uses `Number(s.errorCode)` explicitly, even though the header provides `operator<<`, so the printed digits plainly stay numeric. The header, the meaning table, `Description::At`/`AtStart` and the struct fields all change with it. Any other callers that pass literals or do arithmetic on codes still need a look. A test should check that the report still prints the same numbers, for example 101 for a missing line description and 25 for an unreadable file. It should also check that `kExitRecorded` and `kExitOk` are still chosen exactly as before.